Level scripts can only show a day being solved by writing cells straight into the world: a `solved` section lists the finished build, and a `build` action in the script pastes it in. That proves nothing about whether a player could actually do it with the controls and palette the day offers. I want scripts to play a solution the way a player does: pick an element, pick a tool, set the brush, use the eraser, touch or drag on the world, and paint lines, rectangles and small pictures. The cell-pasting section and its action should go away, and faults should name the file and line.

Today the parser has three sections, Header, Build and Solved, plus the script. A `solved` block holds commands that fill and draw the finished structure, and a `build` script action applies it. The parser also rejects marks inside `solved` and faults if `build` comes before a `solved` section. The play tool that runs these scripts probably paints the solved cells itself, which is why it carries its own disc painter and table-element helper. Nothing in that path goes through the palette, the tool menu or the brush. A level can therefore "pass" with an element the day has not yet unlocked, or with a shape no tool can make.

I will drop the Solved section and the Build action altogether instead of keeping them next to the new actions. Keeping them would leave a shortcut that quietly hides exactly the problems the scripts should catch. Once they are gone, `solved` falls through to "unknown command 'solved'" and `build` to "unknown action 'build'", and the tests should pin both messages. The marks-in-solved checks go with them. The script section then carries the checks the solved section used to exercise: a missing `end`, a nested `script`, and a second `script` section, each with its own line number.

The new actions come in two kinds. The first kind is the controls one at a time. `element` names a palette entry and is checked against known elements, so a typo like `Metl` fails. `tool` takes one of Draw, Line, Fill, Replace or Miner. `brush` takes a size from 1 to 9. `eraser` takes no arguments. `touch` is held for two steps unless a count is given. `drag` needs at least two x y pairs. The second kind is shapes. `line` runs along a row or a column only, since that is what the line tool draws, and takes an optional radius. `rect` takes two corners. `picture X Y` opens a block of rows, top row first, painted through the legend. Stamps already work this way, so I will share the block-opening code between stamp and picture. The picture takes a copy of the legend as it stands, and `legend` becomes usable inside the script.

There are several edge cases for pictures. Each picture row is checked against the legend, and "empty" maps to "", which erases. A trailing comment is stripped, but a leading space stays, because it marks a cell left alone. Every cell must fall inside the world. With two rows at 0 0, the second row lands on y -1, and the fault names that cell and the row's line. A picture with no rows faults, and so does one left without its `end`; the second fault points back at the `picture` line. The picture action records its own line number, not the line of its last row.

In the ActionKind enum, `Line`, `Rect` and `Picture` sit next to `Stroke`, and the control kinds go at the end. Action gains `rows` and `legend`, and the comments now say what `count`, `name` and `at` mean for each kind. Level loses `solved` and `hasSolved`. The play tool has to stop painting from the solved build. Its element list per day should come from levelgen's story day rules rather than a hand-kept table, so the elements a script may pick match what the game actually unlocks.

The tests need updating to match. The whole-script test loses its solved block and the `build` step, so the script now starts at line 32, and every later index shifts down by one. A new test reads each control and shape in order and checks their fields: the touch default of 2, the drag pairs, the line radius, the picture rows and the legend lookups, including that 'x' maps to "". The fault table gains one case for each new rejection, with its exact message.